Music files that are not MPEG audio are sometimes accepted. When a WAV recording or a file of random bytes is renamed to .mp3, the decoder can find a few chance frame headers before it gives up. The re-encoder then keeps that fraction of a second of noise and goes on to make a movie whose music is only a click. Such files should fail with a clear message saying the music is not MPEG audio. Truncated real MP3s should still keep the audio decoded before the damage.

Today a decode error makes reencodeMp3 fail only when it arrives before any samples were produced. That case gets the "no MPEG audio could be decoded" message. Once any samples exist, an error is taken as damage after good audio, and the loop breaks and keeps what was decoded. That rule is right for a cut-off MP3. It is wrong for a WAV or for noise, where mpg123 happens to sync on a few bogus headers near the start of the file and then stops. A nonzero sample count is too weak a sign of real music.

I plan to keep the early break but add two checks before it. The first says that too little was decoded: fewer samples than a quarter of a second at the source rate. The second says that the error came early in the file: less than half of the input had been read. If either holds, the function fails with a message that the file is not MPEG audio or is too damaged to use, and it appends mpg123's error string. I prefer this to trying to sniff file formats by their magic bytes. Random bytes have no magic, and a position-and-amount test covers both cases with the facts the loop already has. A truncated MP3 still passes, because its error comes late and after plenty of audio.

The tests should build a WAV header followed by about five seconds of stereo tone with light noise, plus 100000 pseudo-random bytes. Each must fail, and its message must contain "MPEG audio". The existing truncated-file test should keep passing, to show that a late cut still keeps its audio.